The process-wide holders behind the step-info sink and network reachability use generic file-local names (a `SinkSlot` struct and `slot()` accessor, a `State` struct and `state()` accessor). These can clash when several source files end up compiled together, and they read poorly. Give each holder a distinct, descriptive name; behaviour must stay the same.

Today `setStepInfoSink` and `publishStepInfo` reach a `SinkSlot` through `slot()`, which wraps `processWide`. The reachability code does the same with `State` and `state()`. Both sit in anonymous namespaces inside `telvo`. Anonymous-namespace names only stay private while each file is its own translation unit. If files get merged, probably through a unity or jumbo build, two files defining a `State` struct or a `slot()` function would collide. Generic names like these are also hard to search for.

I'm renaming each holder and its accessor after what it holds: `StepSinkSlot` with `stepSinkSlot()`, and `ReachabilityState` with `reachability()`. I'm not moving them into named namespaces, because that adds structure for no gain. Every use has to change, including the lambda inside `notifyChanged`. The locking and the copy-then-call order stay as they are. Other files probably have similar holders that still need a look. Since behaviour doesn't change, the tests to rely on are a clean build with files merged, plus the existing sink and observer tests.